In the video player tests, a clip's raw bytes can only be opened as an AVI, with no looping, no loop start, no source that fails partway through, and no audio track. That makes it impossible to test a damaged or lying file (for example, hand-edited bytes) in another container, while looping, under read failures, or alongside audio. I want hand-built byte clips to be openable with all the same options as a generated clip, so that tests for broken files can cover those cases too.

The fixture has two ways to open a clip. Open writes a clip from ClipOptions with QorTest::WriteVideoClip. It wraps the bytes in a shared vector and passes SourceOver(bytes, failAfter) to VideoDecoder::Open with options.container. It then builds a CVideoPlayer with the frame callback and the loop, loopStart and audio arguments. OpenBytes takes a prepared byte vector but hard-codes "avi", a source with no failure point, loop false, loopStart 0 and no audio. The rest of its body repeats Open almost line for line: reading width and height, and the callback that stores the pixels and counts `shown`.

I don't want to add parameters to the copy and keep the two bodies in step. Instead, OpenBytes becomes the one real implementation. It takes the bytes plus container, loop, loopStart, failAfter and audio, and the defaults match what it uses today ("avi", no loop, 0, SIZE_MAX, null). Open then just generates the clip and forwards options.container and its own arguments. Existing one-argument OpenBytes calls keep the same behaviour, and Open's calls do too.

One detail: the ASSERT_FALSE on an empty clip moves into OpenBytes, so it now also guards hand-built bytes. That is fine, since an empty clip is never a meaningful test input. Because ASSERT_* only returns from the helper, callers that care should probably still check HasFatalFailure or the player pointer. Tests that make use of this should feed damaged bytes with a non-default container, looping, a failAfter cut-off, or an audio track, and check that playback neither crashes nor shows nonsense.